The SFTP benchmark and the terminal benchmark each carry their own copy of the same setup. Each copy builds the runtime and the app, sets the master password, saves a session for the test server, pre-trusts its host key, connects, and keeps a sink that watches the terminal output for echoed text. The SFTP benchmark also hand-rolls its keystroke-echo timing loop. These copies drift apart: one already has a different wait limit and extra byte counting. The benchmarks should share a single setup, so that fixing or extending it in one place fixes both.

Right now main in this benchmark does everything inline. It creates a kd::Runtime and a local Sink (an EventSink that decodes "ssh-data-" payloads into a bounded tail and waits on a condition variable). It then calls assemble_app, wires a Dispatcher and calls register_commands. After that it dispatches setup_master_password, builds a session JSON and calls save_session_cmd, writes known_hosts.json with the server's fingerprint, and finally calls connect_ssh for tab "bench". The echo measurement types "stty echo; cat\n" through ssh_write, primes with "!", then times one character at a time until it is seen in the sink, giving up on a character after 10 seconds. The terminal benchmark has nearly the same Sink, with a 300-second default instead of 30 and a received-byte counter. It also has the same setup sequence.

The cause is plain duplication, and the fix is to move all of it into a shared bench helper, included as bench_app.hpp, that both benchmarks use. I'll give it a class, kdbench::BenchApp, constructed from the sshd fixture, the data directory and a tab id. It owns the runtime, the sink, the app and the dispatcher, and leaves the tab connected. Members stay public (rt, app, d) because this file still needs them: d for sftp_open, app->sftp for get_sftp_client, and rt.wait_idle() at shutdown. The construction order matters. The runtime has to outlive the app, and the sink has to exist before assemble_app gets it. So the members are declared in that order, and wait_idle still runs before the _Exit.

The echo loop becomes two methods. start_echo(tab) runs the cat and primes it, and echo_times(tab, n) returns the round-trip times. That lets the idle and under-load measurements share one implementation. I need to keep the per-key timeout and the break-on-miss behaviour, so that a lost echo still yields a shorter vector rather than hanging. The under-load thread still uses the same SftpClient while echo runs, so the helper's ssh_write path must not take locks that would serialise with SFTP traffic. That needs a look in the helper.

Because the helper will likely define its own failure function, this file's must would collide or confuse. The terminal benchmark's must takes a Result and has a different signature, and I'm deleting it there as well. So I'm renaming the local one to check and updating every call site: read, write, listing, open, and the session lookup. I'm keeping the one-bool-plus-message form here. The terminal benchmark's Sink also counted received bytes, so the shared sink has to keep received() and reset it on reset(). The wait limit also has to become a parameter, so that the terminal benchmark can still wait long for its big file and echo can use a short limit.

Includes such as base64 and the mutex headers may now be unused here. I'll leave them unless the build flags warnings. The known_hosts write and create_directories move into the helper unchanged, with the same key_type and fingerprint, so the connection doesn't stop at a host-key prompt. The helper also has to pick the session id and password consistently for both benchmarks.

There is no unit test for benchmarks. The check is that both binaries still build and run to completion against the fixture server. They should still print listing and transfer ratios, and the idle and loaded echo counts should match keys when nothing is dropped. The sftp_open and get_sftp_client steps should still succeed after the helper has connected "bench".